Some source lines in the grid control code run past the project's column limit. One of them is the title-tip header's Show declaration, whose parameter list overflows. These long lines are hard to read in side-by-side views and trip the formatter. The code should be rewrapped to fit the limit, with no change in behaviour.

In the header, the Show declaration takes rectTitle, the title text, an xoffset defaulting to 0, an optional hover rect and an optional LOGFONT. It breaks after the hover rect's default, which leaves the first line too long. The same overflow shows up across the grid sources and tests. Examples are CreateInPlaceEditControl's signature, the paste checks and the Cell() helper in the test message struct. One-line function bodies such as OnEditCut are also being expanded onto separate lines. So this looks like a reformat with a narrower column limit and a stricter short-function style, probably from an updated formatter config.

For Show, I only move the break point so the first line ends after xoffset and the two pointer parameters go together on the second line. The parameter order, types and defaults stay exactly the same, so callers and the implementation need no changes. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour is the same.